The equality-grid colouring button on Form3 and Form6 checks N and M by its own rule (0 to 19) and reports refusals in a separate red label. The solve buttons require 1 to 19. Colouring should refuse exactly what the solve buttons refuse, and say it the same way, beside the count.

Today ColourEqualityGrid reads N and M with its own WholeNumber parse. It accepts 0..kLastGridRow and writes its own messages into LabelGrid, including a separate full-width message. So a count of 0 colours happily but is then refused at solve time, and the two checks word their refusals differently. The solve buttons already take their bounds from EqualityGridLimits. The branching and cutting tables differ only in N0, so the N and M rows (kNRow, kMRow) are the same for both screens. I will expose just those two rows from the branching table. Colouring can then run them through the same limit machinery the solve buttons use, instead of copying the bounds a second time. The linprog grid gets the same treatment, taking the first two rows of LinprogLimits.

ColourEqualityGrid then returns false and colours nothing when a count breaks the limits. The LabelGrid constant and its handling go away. Callers of ColourEqualityGrid probably need a look, since it now returns a value. A test should pin down that N=0 and N=20 are refused with the solve buttons' wording, and that a full-width count is refused too. N=19 with M=19 should still colour.